A directional blur of a fully white picture should stay white, but with some strokes it does not. When the rounded tap weights add up to slightly more than one, a white sum lands just above 65535 (about 65535.6 for one 427-pixel horizontal stroke) and the pixel wraps round to black instead of staying at full white. This must hold for every row kernel and for both 16-bit integer and float images, since the scalar and vector paths must agree. While in the AVX-512 path, its per-half helper should take the source floats as plain floats.

In the 512-bit path, PixelsAvx512 loads sixteen floats of a row as one 512-bit register and casts it to doubles. It splits that register and the running sum into 256-bit halves with _mm512_extractf64x4_pd, and hands each half to CheckedHalfAvx512. The helper takes those halves as __m256d "words" and "sums" and casts them straight back to floats before widening them to double for the fused multiply-add. The round trip through double-typed registers only reinterprets bits, so the result is right, but the helper's signature lies about what it carries. That makes the code around it harder to reason about while I am chasing the white-to-black wrap.

I will change CheckedHalfAvx512 to take __m256 words and sums and widen them directly with _mm512_cvtps_pd. At the call site I will load each eight-float half with _mm256_loadu_ps at row + 16*g and row + 16*g + 8. The low half of the sum comes from _mm512_castpd512_pd256 and the high half from _mm512_extractf64x4_pd with index 1. The bytes read are the same sixteen floats as before, and the hits mask and the reassembly of sum[g] with _mm512_insertf64x4 stay as they are. I prefer this to leaving the double-typed signature, because the helper mirrors CheckedHalfAvx2, which already speaks in floats.

This tidy-up does not change arithmetic, so the wrap itself is probably caused where a sum above 65535 is turned back into a 16-bit value. The code that applies the kExactFloor/floorLess1 comparison and the final store needs a look. A sum of 65535.6 must saturate to 65535 rather than overflow, in every kernel, not just this one.

The test should build the taps for a stroke of length 1.0 at 90 degrees over 427 pixels. It should first assert that 65535 times the summed weights, accumulated in float, reaches at least 65535.5, so the case really rounds past white. Then it should blur a 427×1 white image of both Int16 and Float kinds with each available kernel and require the output to equal the input exactly.